Deleting every record of a dataset one at a time from the front gets slow as the dataset grows. Each deletion at the start shifts all remaining record ids in the natural order and in the presented view. Deleting all records this way should stay cheap per record, even for large datasets.

Right now `natural` and `view` are `std::vector<std::uint32_t>`. Erasing the first element of a vector moves every element after it. So clearing a dataset by repeatedly deleting the first record does quadratic work across the two lists. Switching both to `std::deque` makes removal at the front cheap. It keeps random access by row, which `cur` and row lookups depend on, and keeps cheap push at the back for appends. I prefer this to adding a special "delete all" path, because it also covers users who loop over deletes themselves. Erasing in the middle stays linear, but that was already the case.

Other code that treated these as vectors has to change. `rebuildView` builds a vector of ids, so it now copies from `natural` with assign and assigns the sorted result into `view` instead of swapping. `matchesCached` builds its sorted vector copy from the deque's iterators. Other uses, such as `swap`, `data()` or passing to functions that take vectors, probably still need a look. A test should delete all records from the front and check that the view, the current row and the eof/bof flags stay correct throughout.